The Windows-1252 conversion tests, and their companions in the report-file and window tests, are longer than they need to be: a multi-line case struct, separate assertions that check one outcome, and wordy comments. I want them shorter and easier to scan, with the same cases and the same checks, so the text-encoding behaviour they guard can be read at a glance.

In StoresWhatTheCodePageHoldsAndReplacesTheRest the case struct (utf8, stored, replaced) spans four lines. For each case, the loop checks the converted text, the replaced count and the size of positions with three separate EXPECT_EQ calls. The first of these prints nothing extra; the other two print c.stored. I plan to put the struct on one line and fold the three checks into one EXPECT_TRUE that ANDs them and streams c.stored. Every case still has to match its stored bytes, its replacement count, and a positions list whose length equals that count, so coverage stays the same. The Omega case that checks exact positions {0, 2} stays a separate expectation.

The trade-off is diagnostics. A failing case now reports only that the combined condition was false, plus the expected bytes. It no longer shows which field differed or the actual value. I could keep the separate EXPECT_EQs, but for this table brevity matters more to me, and a failure is easy to narrow down. The same tightening applies elsewhere: shorter comments in the report and window tests, and the window test's message and row checks merged into one QVERIFY.